On the 16F877A the hardware return stack has eight levels. When main's nested calls, plus an interrupt's return address and the interrupt's own calls, need more than that, the compiler only prints a warning (1766, or 1258 for plain deep chains). The program still builds and then loses a return when it runs. I want such programs to run correctly: when the combined depth passes eight levels, the compiler should handle it without a warning. Programs that already fit must stay as they are. This matters because deep helper chains with interrupts are ordinary code, and a warning does not make them work.

The depth check adds main's deepest chain of return addresses to the interrupt's cost: one level for the return address it pushes and one for each of its own nested calls. In this test the interrupt calls g1 and g1 calls g2, so it takes 3 more levels. A chain of 7 or 6 functions passes eight levels and gets the "main's calls hold … and takes 3 more" warning. A chain of 5 fits. The warning is the only response, so the built program still overruns the stack whenever the interrupt lands at main's deepest call.

The compiler will instead enter some of main's functions by a jump rather than a call once the budget is exceeded. Those calls then use no hardware level, and there is nothing left to warn about. The test can no longer check the message text. It has to check behaviour, and that means the simulator, so it gets NEEDS_SIMULATOR. Main sets OPTION_REG to 0 so that Timer0 runs from the instruction clock, enables T0IE and GIE, calls f1 forty times, then disables interrupts and calls FINISH. Because interrupts keep arriving during the chains, some are likely to land at the deepest point. That is what a lost return would break.

The test should pin down several things. The run must finish. There must be no 1766 in the output. r must equal 40 times the chain length, modulo 256, which shows every function ran and returned to the right place. The isr increments a new ticks counter. ticks must be above 2, so interrupts really happened, and t must be exactly twice ticks, which shows g1 and g2 ran intact on every interrupt. The jmptab symbol, which I take to be what jump-entered functions bring in, must be present only for chains of 7 and 6 and absent for 5. That guards against rewriting programs that already fit, which would cost time and code for nothing.

Other tests change in the same way. The nine-deep chain in Messages now runs to the end with r at 9, seen at 9 and no 1258. The function-pointer stub test now expects the right value and jmptab in place of the "_wide" warning. I also want the differential generator to build deep chains of nine or more functions, with small frames and no other calls, so that random programs exercise the jump entries too.